When a tick blits its pending region to the screen, only scattered pieces of the collector are copied. Anything the collector holds elsewhere inside that region's box never shows, such as drawing done while updates were suspended or by the host. Each blit should copy the whole bounding box of the pending region so that the screen matches the collector there.

Today twBlt, on its non-flipping, unscaled path, calls twBltCover. That asks KvTDeferredRegion::cover for a few disjoint rectangles: tiles of kTwCoverTile pixels, up to kTwMaxCoverTiles, joined by rows. It falls back to the bounding box only when the rectangles fill at least 1/kTwCoverShareDivisor of it, and each rectangle gets its own blt and present. This deliberately skips pixels between distant changes. The DistantChangesAreCopiedApartNotAsTheirBox test even asserts that a green mark drawn straight into the collector stays hidden. That is the bug: content the collector holds outside the tracked pieces is lost. I could tune the share divisor, but any threshold still drops such content. So I copy pending.bounds() with one blt, which also means one present. The scaled and flipping paths stay as they are.

With cover gone, its tiles and coverOpen scratch, the three constants, the bltCover member, twBltCover and probably the window header's vector include all go. Other users of cover or the constants still need a look. Tests drop expectCovers and the cover-shape test, and check deferred.region() == plain instead. A tick test should pin that a collector mark between two changes now shows on the screen.